Compressed posts are currently opt-in: a convert without --gzip always sends plain line protocol, even to a server on another machine. On a slower link that leaves a lot of throughput unused. Compressed bodies cost CPU on both ends for nothing when the server is on this machine. Convert should therefore compress by default for remote servers and send plain bodies to local ones. The user must still be able to force either choice, and asking for both at once should be a usage error.

Today ConvertOptions::gzip is a plain bool that --gzip sets, so leaving the flag out always means plain bodies. I am making it a std::optional<bool> filled by a shared AddGzipOption that registers --gzip and --no-gzip. RunConvert then falls back to GzipByDefault(options.url), which decides by whether the URL's host is loopback. The repost command and the dialog get the same default so every sender agrees. I am also moving compression from zlib to libdeflate's one-shot gzip compressor. A whole batch is already in memory, so the streaming setup has no purpose, and libdeflate takes size_t lengths, so the 32-bit length guard has none either.

The tests need to pin down several things. Because the default now flips on the URL, a test should show that compressed and plain posts land the same point counts in every retention policy and measurement. The local test server would only ever exercise the plain path by default, so the test forces each encoding explicitly against a fresh database per run. A second case belongs in the usage-error table: giving both flags must exit with 2 before anything is done, and the message should mention "excludes". That is probably CLI11's wording for mutually excluded options, which needs checking once the options are wired.